When a frame report is produced for several recordings in one run, the output is simply one file's rows after another. Nothing says which recording a row belongs to, and CSV output repeats its header row for every file, so the combined output cannot be loaded as one table. Each row should instead carry its source file: a leading file column in CSV with a single header, a "file" member in each JSON record, and a heading naming the file in plain text. A single-file report should look exactly as it does today.

Today `writeFrameReport` takes a path, a format and an output stream. It starts the buffer with `frameReportHeader(format)` and appends `frameReportLine` for each record, flushing whenever the buffer reaches `kWriteBuffer`. It knows nothing about any other file in the run. A caller looping over several paths therefore gets repeated CSV headers and rows with no owner. I want the caller to tell the function two things: whether file names should appear at all, and whether this is the first file. I will pass these as a small `FrameReportPlace` with `namingFile` and `first`, rather than making the function manage the whole list of files. That keeps the per-file streaming and its buffering as they are.

When `namingFile` is set, I build a per-record prefix once, before reading. For CSV the prefix is the path as a field plus a comma. Paths may contain commas, quotes or line breaks, so those get quoted with inner quotes doubled. The header gains a leading "file," column on the first file and is dropped on the others. For JSON the record line probably begins with `{`, so I strip that character and prepend `{"file":<path>,`. I escape the path by serialising a one-element `QJsonArray` compactly and trimming the brackets, which avoids hand-written escaping. For text, the path followed by a colon goes above that file's header. When `namingFile` is false the prefix stays empty and the header is unchanged, so single-file output keeps its current bytes.

The JSON header is left as `frameReportHeader` returns it. Whether it still makes sense once repeated per file needs a look. The declaration and every caller must be updated to pass the new argument. Tests should check several things. One is a two-file CSV run with exactly one header and a file column. Another is a path containing a comma or a quote, quoted correctly in CSV and escaped in JSON. Others are JSON records that parse and carry "file", and text output headed by each path. The last is an unchanged single-file report.